Building index keys is slow because each fixed-size value in `index_key_builder::put_value` is written out one byte at a time. This is a hot path, so it should be faster. The encoded key bytes must stay exactly the same, because stored keys and their sort order depend on them.

Right now `put_value` reserves `1 + size` bytes and writes the ascending or descending flag. It then runs a loop that shifts `bits` right and stores one byte per iteration, most significant byte first. Instead, I can shift the value so its `size` low bytes sit at the top of a 64-bit word. On little-endian hosts I then byte-swap that word, and a single `memcpy` of `size` bytes produces the same big-endian sequence. A bare `memcpy` with a runtime length may still become a library call. So I switch on the common sizes 2, 4 and 8, where the length is a constant and the compiler should emit one store, with a generic fallback for other sizes. The left shift also drops any bits above `size` bytes, just as the loop ignored them.

Some edge cases. `size` must be between 1 and 8, because a `size` of 0 would make the shift by 64 undefined. The loop tolerated that, so callers need a check. `__builtin_bswap64` ties the code to GCC and Clang. The file probably also needs `<bit>` and `<cstring>`. Tests should check that keys are byte-identical to the old encoding for every size from 1 to 8, in both directions, with values that have bits set above `size` bytes.